The normalizePeak test promises to scale only peaks between one hundredth and 1.01. It only checks values far outside that range. A mistake at the limits would go unnoticed. The test should also show that peaks just outside either limit stay untouched.

The test first checks the in-range case: a buffer with a peak of -0.5 is scaled toward kPeakCeiling. It then loops over peaks that must be left alone: 0.005, 1.5 and 0.0. Each one builds {peak, -peak/2}, calls normalizePeak with that peak, and expects y[0] unchanged. Those values sit well away from 0.01 and 1.01. So a limit test that drifts a little, for example a lower bound loosened slightly below 0.01 or an upper bound slightly above 1.01, would still pass.

I want to add values just past each limit rather than exactly on them. The test name says "between", and how the exact endpoints behave is not pinned here. So I pick 0.0099 and 1.0101, which lie clearly outside the range yet close to it. I keep the existing values as well. No implementation change should be needed. If either new value fails, that probably points to a real fault in the range check, which would need a look.